Whether an employee row is only an unsaved "new employee" placeholder is currently marked by a flag inside the employee record itself, which is the same type that is read from and written to the employee file. The placeholder status should belong to the loaded state, tracked per slot, so the file record carries only real data. Saving must still refuse a new employee's number only when a real, stored employee already has it.

The save check takes the raw employee vector, and its duplicate-number helper, number_taken, walks the records and skips any for which is_placeholder(z) is true, reading that from a flag stored in the TZAM. Once the state keeps placeholder slots itself (added when a new row is created, cleared when a slot is set or the employees are reloaded), a record no longer knows whether it is a placeholder. Only the state can say that. So number_taken has to iterate slots from 1 to POCZAM(), ask state.is_placeholder(slot), and read the OSCIS of ZAM[slot - 1]. check_save then has to take the whole State instead of the vector, its declaration has to change, and the header has to include the state header. The save handler has to pass st_.

The edge case that matters is the placeholder's own proposed number. It sits in ZAM with that OSCIS, and it must not make a new employee's save fail as "number exists". Existing employees still skip the check entirely. A test should pin three things down. A new employee whose number matches the placeholder's proposal is accepted. A number held by a stored employee is refused with MSG_NUMBER_EXISTS. An edited existing employee is never refused for his own number.